The words tests build a two-font PDF of text pieces with their own private helper. The citation tests now need that same kind of page, one that draws text pieces at given fonts, sizes and positions. A second copy of the page layout would let the two drift apart. The page and its piece description should be defined once and shared, with the words tests unchanged in behaviour.

Today the words test file defines its own Piece struct, with a font name, size, x, y and text. Its PiecesPdf helper builds a content stream with one BT … Tf … Td (text) Tj ET per piece. It then writes a raw PDF through fixtures::WriteRawPdf. In that PDF, F1 is Helvetica-Bold, F2 is Times-Roman, the MediaBox is 612 by 792, and the content is a stream object. The citation tests now want to draw numbered headings, table rows and contents lines as separate pieces on one baseline. They need exactly this page, and copying the struct and the object list into a second test file invites the two to diverge.

So I am moving the piece type and the page writer into the shared raw PDF fixtures, as fixtures::TextPiece and fixtures::WriteTextPiecesPdf. The fonts, sizes and positions will be drawn as they are now. In the words tests I keep Piece as an alias and keep PiecesPdf as a thin wrapper that still returns folder + "/pieces.pdf". That way the existing brace-initialised cases compile untouched, which holds as long as the shared struct keeps the same field order and types. The PDF the words tests see should be byte-for-byte the one they saw before, so their current expectations are the test of the move.